Lookups in the text index are slow on large files. Its table outgrows the caches, so each probe waits on memory, and that wait costs more than the rest of the lookup. Callers that know which texts they will look up a few steps ahead have no way to start that memory fetch early. There is also no way to ask whether a text is present without adding it. I want callers to be able to overlap these fetches with other work and to query without changing the index. Results must not change.

Today `findOrAdd` hashes the text itself (`hashOf(text) & kTagBits`), grows the table when `(count_ + 1) * 2 > slots_.size()`, and probes linearly from `homeOf(tag)`. Because the tag is computed inside, the home slot is unknown until the lookup has already started, so nothing can be fetched ahead. I'll split the tag out. A static `tagOf` gives the tag, and an overload of `findOrAdd` takes a tag computed earlier. The existing signature just forwards to it, so current callers don't change. A `prefetch(tag)` issues `__builtin_prefetch` on the home slot; it is only a hint. A const `find` probes the same way but returns `kNone` at the first empty slot and never grows or inserts. I prefer this to a batch API inside the index because the caller knows its own access pattern and how far ahead to look.

Edge cases. The caller must pass `tagOf(text)` for the same text, or lookups go wrong. A prefetch issued before a `findOrAdd` that grows the table points at the old slot array, which is harmless but wasted. `find` ends only when it reaches a matching slot or an empty slot. Growth keeps the table at most half full, but I still need to check that `find` on a fresh, empty index cannot loop or index out of bounds. `kNone` should never collide with a real position; it probably can't, since positions seem to fit in the low bits. Tests should pin down that both `findOrAdd` overloads agree, that `find` matches them for present texts, returns `kNone` for absent ones and leaves the index unchanged, and that prefetching has no effect on results. Callers on hot paths then need updating to hash and prefetch ahead.